The main-window tests still exercise the tool's UI through Qt. They call QApplication and QTimer directly, and they reach into QAction menus and QWidget properties. The rest of the program now sits on its own vcl form layer, so these tests no longer describe the windows as the application builds them. They should be rewritten against that layer. They should check the caption, the name, the outer size and the two top-level commands. They should also cover both commands, settings and database clearing. Each command must show a modal dialog that is owned by the main window, and that dialog must disable the main window while it runs. It must leave nothing behind once it closes.

The current test fixture shows a ToolFrm window and inspects it through Qt. It reads windowTitle, objectName and frameGeometry. It walks mmtool->actions() to count the two commands, checks that neither has a sub-menu, and checks that neither has a shortcut. The settings test arms a QTimer::singleShot, grabs QApplication::activeModalWidget, casts it with qobject_cast, and then clicks Cancel. It uses a QPointer to show the dialog is gone afterwards. None of this matches the form model the other tests now use. Those tests say Caption(), Show(), Click() and ModalResult(), and they reach edits and buttons as members instead of pointers. Once the forms stop being Qt widgets, this file no longer compiles against them.

I'll rewrite the WhileModal helper in vcl terms. It takes a vcl::TForm*, queues the callback with Application->Queue, and hands it Application->ModalForm(). A ModalRun test elsewhere already pins down what ModalForm means inside a modal run, so I can rely on it here and don't need to search for a modal widget myself. Queueing also matches how the error-report and RunProgram tests drive their loops.

For the layout test I'll compare Caption and Name directly. The size check becomes OuterBounds().Width and Height against 423 and 249, which keeps the outer-frame meaning of the old frameGeometry check. For the menu I'll compare mmtool.Items() by identity against &form.mniSetBaseItems and &form.mniMDBClear, and check the two captions. The sub-menu and shortcut loop has no direct equivalent in the Items() interface I'm using, so I'll drop it rather than invent accessors. Checking that mmtool's Name is "mmtool" replaces the implicit check that came from reaching the menu through Qt.

For the settings command the old test checked parentWidget and ApplicationModal. The vcl way of saying the same thing is that Owner() is the main form, that form.Enabled() is false inside the dialog, and that the dialog is Visible. After the command returns, the form must be enabled again. The QPointer check becomes a FormCount comparison against the count taken before the loop. Running the command for both 4 and 9 still shows that each run builds a fresh dialog that reads DelayMinutes again, since the edit's Text must equal std::to_string(value). One catch: an ASSERT inside the lambda only returns from the lambda, not from the test. So I'll set a `seen` flag after the dynamic_cast check and assert on it outside. Otherwise a missing dialog could pass quietly, provided the command didn't hang.

The database-clearing command had no test before, and I want one. I can't cast the modal to a concrete clearing type without depending on that unit, so I'll identify it by Name() "MDBClearFrm". I'll also check that Owner() is the main form and that the main form is disabled, then close it with Close(). The `seen` guard and the empty message-box list apply here too, so a failed start-up that shows an error box instead of the dialog will fail the test.

The includes move from the Qt headers to vcl/Application.h and vcl/Forms.h. The sibling test files get the same migration: the settings-dialog tests, the RunProgram test, which now finds the main form through MainForm() and checks FormCount afterwards, and the error-report tests. Whatever cmake wiring links Qt into these tests probably needs a look as well, but I haven't confirmed that.